When the tray app shows a modal prompt, such as the one for an untrusted scene, a SIGTERM or SIGINT does not make it exit. It stays stuck until someone closes the prompt. A quit request should end the program cleanly with status 0 even while a dialog is open.

Today `runModal` blocks inside `gtk_dialog_run`, which spins its own nested loop. The signal handlers call `quitLoop`, which only does `g_main_loop_quit` on the outer `loop_`. Marking the outer loop as quit does nothing while the dialog's loop keeps running, so the process waits for the user. The signal path also bypasses `GtkApplicationService::quit()`. That means the quit callback never runs, and presumably `quitting()` isn't set either.

My plan is to have the signals go through `application_->quit()`. Its callback in `TrayServices` will first tell the alerts to dismiss any open dialog, then quit `loop_`. For that, `GtkAlerts` keeps the live dialog in an `open_` member and clears it once the dialog returns. `dismiss()` sends `GTK_RESPONSE_DELETE_EVENT`. That is negative, so `runModal` maps it to the last button, the same as a window-manager close, and the caller sees an ordinary dismissal. The alternative is to quit the nested loop directly, but `gtk_dialog_run` owns that loop, and a response is the supported way to end it. `alerts_` is built after `application_`, so the callback checks it for null. For the test, I start the app untrusted, wait for the prompt window to appear, send SIGTERM, and expect exit 0.